The run-helper header and its implementation no longer match the project's formatter settings. Trailing comments, wrapped parameter lists and the namespace-closing comment are laid out differently from what the formatter produces. They should match it, so later edits carry no unrelated whitespace churn.

The field comments on `status` and `signal` in `TRun` sit at a wider gap than the formatter's trailing-comment spacing. Several signatures break at a different column from the current limit: the `RunWithInput` declaration and definition, `Start` and `StartWithoutDisplay`. The `} // namespace` comment uses one space where the formatter now wants more. Probably the formatter configuration changed, or these files were never run through it. Running it over them again is the simplest fix, and hand-tuning would just be undone on the next run.

Nothing here changes behaviour. Declarations and definitions keep the same parameters and defaults. `sigaction`'s ignore/previous handling and the SIGPIPE logic stay as they are, even where the formatter splits `struct sigaction ignore {}, previous {}` awkwardly. I accept the formatter's output there rather than fighting it. Other sources in the project probably need the same pass, which is worth a look. The check is that a format-check run reports no changes and that the code builds and passes the existing tests unchanged.